The OTA package download keeps writing whatever the server sends, even when the server sends more bytes than the package size it announced. A misbehaving or faulty server could fill the device's flash this way. A transfer whose file would grow past the expected package size should fail instead. Tests should cover this case.

Right now `ota_package_download` takes only the url and an offset. It opens the file for a fresh start or an append, and its write callback checks the first body byte against the range it asked for, and empties the file when the answer is not the asked-for part. It then writes every chunk it receives, so nothing bounds the file's size. The caller in `tavo_ota` already has `expected`, so I'll pass it through as a third argument and keep it as a limit in `download_sink`, along with a running position. The position starts at the offset for an append, or at 0 for a fresh start or an emptied file. Before each fwrite I refuse the chunk if position plus its size would go past the limit. That means checking before writing rather than trimming, so the file never goes beyond `expected`.

The header comment and the existing test calls need the new argument. The test should serve a normal package, ask for it with a limit one byte short (`kSize - 1`), and expect a non-zero result. It should also check that the file holds at most `kSize - 1` bytes.